A gallery report over photos that have no thumbnails yet makes each missing thumbnail while the page for that photo is being written. That work runs on the window's thread, so during a large run the progress dialog cannot repaint and Stop goes unseen for long stretches. Missing thumbnails should be made off the window's thread, ahead of the photo the writer has reached. While the writer waits for a thumbnail, the dialog should keep handling events. Pressing Stop should end the run promptly and drop any thumbnails still queued, but a thumbnail already begun should still be finished.

At the moment, when the writer reaches a photo with no thumbnail in the gallery report, the thumbnail is probably produced inline on the window's thread. For large camera pictures each one can take a long time. The progress dialog's event handling only comes between records, so a slow record holds the window the whole time. I want the thumbnails requested well before the writer needs them and made on worker threads. When the writer reaches a photo whose thumbnail is not ready, it should wait and keep running the dialog's events, so Stop still gets through.

To keep the writer testable I'm putting thumbnail making behind a small interface with three operations: make a list of photos, report whether one is still in progress, and cancel. The progress side also gets a way to wait for events. The unit tests for the writer can then drive everything with fakes, without real threads. A plainer option would be to keep making thumbnails inline and just pump events more often. That doesn't work, because no event can run while a single large picture is being scaled. I'm also switching the dialog to pass events by elapsed time instead of by record count, so slow records each get a pass of the event loop.

The edge cases come at the point of stopping. If Stop is pressed while the writer is waiting on photo 5, the run should end as if it had finished after photo 4. That means the page is closed properly, no later page is written, and the result is still opened. The photo being waited for must not hold the run up. Anything still queued is dropped, while a thumbnail a worker has already started gets completed and written, so no half-written file is left behind. Thumbnail work should never land on the window's thread.

The window-level test should pin this down with gated thumbnails. With 40 photos, I open the gate for the first four only and press Stop when the bar reaches 10%. Then I check: no message box appears, no thumbnail was made on the window thread, 5t.bmp does not exist yet, and there is exactly one page, PhotoImage_pg1.htm. That page has four images, includes "4: Photo 4", and ends with the closing table and html. Thumbnails 1 to 4 exist, and the launcher was called once. After opening all the gates and letting the workers settle, every thumbnail that had started exists, and photo 40 was never started.